The line monitor's time column shows only milliseconds since the port was opened. The exact moment appears only in a tooltip. That makes it hard to line monitor rows up with the trend and its CSV, which use the computer's clock as HH:mm:ss.zzz. I want a user-visible toggle in the monitor window, labelled "Часы ПК", that switches the first column to the PC clock and back. The column header, its tooltips, and the text copied to the clipboard should all follow the choice, so that copied tables say which kind of time they hold.

Right now LineModel::text returns row.sinceOpen for the Time column. The Time cell's tooltip formats row.at as a full "dd.MM.yyyy HH:mm:ss.zzz" date. The header is fixed at "Время, мс", with a tooltip explaining that it counts milliseconds from port opening. LineModel::header() is static, and MonitorWindow::copyText calls it as LineModel::header() to build the first line of the clipboard table. Each row already carries both numbers, at and sinceOpen, so no new data is needed. The task is only about how the model presents them.

I'll give the model a wallClock_ flag with a setter. The other route the code suggests is to format the time in the view or in a proxy, but then copyText would still go through model_->texts and would not match what is on screen. Keeping the switch in the model means display text, header, and copied text all come from text() and header() together. header() has to become a const member instead of static, and copyText must call it on model_. When the flag is on, the cell shows HH:mm:ss.zzz, matching the trend. The tooltips swap roles: the cell tooltip becomes "%1 мс от открытия порта", and the header tooltip says the time is by the computer's clock.

setWallClock returns early if the value doesn't change. Otherwise it emits headerDataChanged for the Time section. It emits dataChanged over the Time column only when rows_ is not empty, because index(rowCount() - 1, …) would be invalid on an empty model. MonitorWindow needs a QCheckBox, "Ч&асы ПК", with an object name and an accessible name and description. It goes in the top bar after the code filter, and its toggled signal connects straight to setWallClock. The Time column width is set once at build time. It has to fit the wider "00:00:00.000" text, so I take the maximum of the old ten-digit width and that string's advance plus 16.

The test should extend the existing port-opening timing case. With the box checked, column 0 should read the clock values, for example 10:00:00.700 and 10:00:01.025. The header should read "Время ПК", and copyText should start with "Время ПК\tНаправление". With the box unchecked again, the column should go back to the millisecond counts, which shows the toggle is fully reversible.